Nothing today checks that the help pages shipped in the help folder hang together. A page can be left out of index.txt, so neither the contents nor the search reaches it. A page can lack a title. A link on any page can point to a file that is missing or renamed, and a reader who follows it lands on nothing, whatever window they opened help from. I want the shipped help checked so these mistakes are caught before release, not by users.

The shipped-help test in this file loads the real help folder through HelpIndex::load. It checks that each page the index names exists, that howto.html exists, and that a search for "Back Forward" finds something. That only works one way, from index to files. It never asks whether every .html file in the folder is listed in the index. It never looks inside the pages, so a broken href or a missing title passes. Help pages are edited by hand and link to each other, so this kind of drift is likely, and the reader who meets it is the one with no way around it.

I'll add one test beside the existing one. It collects the page names from index.entries() into a QSet and lists the folder's *.html files with QDir. For each file it expects membership in that set and a "<title>" in the text. Then it matches every href="..." with a case-insensitive QRegularExpression, drops any #fragment, and expects the remaining target to exist in the folder. An empty target means an anchor on the same page and is skipped. I'd rather read the raw files than render them in a QTextBrowser: the check stays simple and does not depend on widget state. I also guard against an empty folder listing, so a wrong path cannot pass with nothing checked.

The regex only sees double-quoted hrefs, and an external URL would fail the existence check. That is probably fine for local help, but I'll note it. Failure messages name the page and its bad target so they are easy to fix. This sits next to the new sample-file work on the Getting Started screen, which does not affect these pages.